When Alt, Super or Meta is held with a letter that no shortcut uses, a line edit types that letter and a list starts a type-ahead search for it. Such unclaimed modified keys should do nothing: no text typed, no search, no handler reaction.

Today `isNavigation` treats any key with Ctrl, Alt or Meta held as navigation, so an unclaimed Alt+letter or Meta+letter is passed to the widget like a cursor key. A line edit then types the letter and a list searches for it. In `KeyFilter::keyPress`, the same key still goes to `handler_` with its code. Only Ctrl deserves that pass-through, because Ctrl shortcuts such as select all or copy change no text. So I am narrowing `isNavigation` to Ctrl without Alt or Meta. I am adding a small helper, `isUnclaimedModified`, that `keyPress` checks right after `codeOf`. For such a key, `keyPress` skips the handler and returns `insertsText(original)`. A key that would type text is stopped, and any other key falls through as before.

Ctrl+Alt combinations now count as unclaimed, which is intended. Explicit navigation keys are decided in the switch before the modifier test, so they keep that path. I still need to check where `isNavigation` is called relative to the new early return.

A test should pin down three things. Alt+letter and Meta+letter leave a line edit's text unchanged and do not call the handler. Ctrl+A still selects all. A list does not jump on Alt+letter.